The "call already inserted" check on a category's QSO library can give wrong answers after the library file is rewritten in place. The index reads the file on from where it stopped whenever the same file (same device and inode) has grown. If someone rewrites it in place with different content that happens to be longer, the old calls stay in the index and the new early lines are skipped. A call that is no longer there is then reported as present, or a new one is missed. Any change other than a true append should make the library be read again whole.

Today `IndiceLibreria::contiene` keeps a `Stato` per path with the file identity, the bytes indexed so far (`letti`, up to the last complete line) and the set of 12-character calls. It resets only when the identity changes or the file gets shorter than `letti`. Otherwise it seeks to `letti` and indexes what follows. So a file truncated and refilled with longer content, or a new file that reuses the old inode, passes as an append. The stale calls stay, and the first `letti` bytes of the new content are never looked at.

Size and inode together cannot tell these cases apart, and neither can mtime, since a real append changes it too. Re-reading the whole file each time would defeat the incremental index. So I will keep the last bytes that were indexed, up to 256, in a new `coda` member of `Stato`. On each call where `letti > 0`, I seek to `letti - coda.size()`, read that many bytes and compare them with `coda`. A mismatch resets the state, and the whole file is read again. This means the file is opened whenever something was already indexed, even when it has not grown, which is a small cost. After reading new data, `coda` is rebuilt as the tail of the old `coda` plus the bytes up to the last complete line end, never more than 256 bytes. A partial last line is not included, which matches `letti`. If no line end was found, nothing is taken and `letti` stays put. This catches any rewrite that changes those trailing bytes. One whose last indexed 256 bytes happen to match still passes, which is an accepted approximation.

The header comment and the struct need updating. A test should write a library, index it, then truncate and rewrite it longer without the old call. The old call must then be absent and the new one found.